Every command failure currently reaches RPC clients as the same generic "command failed" error. The only information carried is the text the code left in the calling thread's error channel. A client cannot tell "not logged in" from "no right", "not found", "busy" or "storage failed" without parsing localized messages. The wanted outcome is that each failure carries a kind, and that kind maps to a stable protocol error code. Old clients that only test for an error must keep working. The many handlers that still report through the per-thread error channel must keep working unchanged while they are migrated one by one.

Today the system object's error(text) records a string as the calling thread's last error and returns false. lastError() reads that string back per thread. The dispatcher clears the error before each command, calls execute, and on an invalid value sends CommandFailed with whatever lastError holds. That is the root of the problem: the channel holds only text, so nothing upstream can choose a finer code. Rewriting every handler to return a status at once is far too big a change. Instead I keep the per-thread channel but let it store a status with a kind. error(text) becomes a status of kind Failed. A new fail(status) records any kind, and lastStatus() returns it. lastError stays for existing readers and should presumably return the same status's message.

The two styles then have to meet in the middle, so this header gets small inline bridges. For old callers of code that already returns statuses, one helper pushes a failure into the channel and answers true on success. A second overload does the same for a result, returning its value or a fallback. Going the other way, zeltoCapture wraps an old read: it clears the channel, runs the read, and returns the value or the status left behind. zeltoCheck wraps an old change that answers false. One edge case matters here: a change may return false without recording anything. In that case I still report a Failed status with an empty message, because the caller must not see success. The dispatcher then falls back to its "command not executed" text for the empty message. ApiCommand::call uses the same fallback.

The header needs the status header, and the comment on instance() should say the object is process-wide while errors stay per thread. Tests should pin down several things. error() must yield kind Failed. fail() must keep its kind, and the status must not leak across threads. zeltoCapture must return the recorded status even when the read produced a value. zeltoCheck must turn a silent false into Failed with an empty message. Each kind must map to its fixed RPC code, and Failed must keep the old code.